The limiter tests check the same promise twice: a sweep at -12 dBFS and a sweep a hair under the ceiling must both come through only delayed. The quieter case adds nothing, so drop it and keep the suite lean.

Two tests in MasterLimiterTest check that the signal comes out unchanged apart from the delay. BelowTheCeilingItIsADelayAndNothingElse uses a two-second stereo sweep at 0.25 amplitude (-12 dBFS). JustUnderTheCeilingItIsADelayAndNothingElse uses a one-second sweep at limiter.ceiling() * 0.999f. Both go through expectUnchanged. The near-ceiling case is the harder one. If the limiter leaves a signal at 0.999 of the ceiling alone, a -12 dBFS signal would only fail through some fault that grows as the level drops, and this limiter design gives no reason to expect one. So the quieter test is redundant, and it costs run time across every rate parameter.

I'll delete the -12 dBFS test. I'll move its comment onto the remaining test and reword it to say that below the ceiling, up to a hair under it, the limiter is only a delay. The look-ahead bound test and expectUnchanged stay as they are. Other suites are being trimmed the same way, so nothing else here needs changing.